The "is a word / is not a word" check always answers in English, both on screen and aloud, even where the rest of the game is being made translatable. The printed verdict, the spoken verdict, and the spoken line that adds the term, its part of speech and its first sense should all go through the translation system. Translators should then see whole sentences with their placeholders, and word order should be free to change. The English wording should stay as it is today.

Right now checkWordAndReport turns the typed text into UTF-8 and passes it to myPrintf in one of two fixed English formats. spokenVerdict builds its sentence from QStringLiteral, and when a definition is present it adds " %1, %2: %3." built from the first definition line, the part-of-speech line and the sense with its trailing period chopped. None of this is translatable. The spoken sentence is also glued together by string concatenation, so a translator cannot reorder the verdict and the definition.

I'll move each message into QCoreApplication::translate under a "CheckWord" context. The printed verdict goes through printMessage with the QString argument, which the other modules in this conversion also use. That removes the need for the typed QByteArray. For the definition sentence I'll make one translatable string, "%1 %2, %3: %4.", with the verdict itself as %1. I'll add a disambiguation comment describing each placeholder, so the translator sees the whole sentence and can reorder its parts. I could keep the concatenation and translate only the suffix, but that fixes the verdict at the front in every language. A multi-argument arg() also avoids the problem where a placeholder inside the substituted text gets expanded again.

The English output should come out character for character the same as before. That includes the printed forms: the positive one has no trailing period and the negative one does. A test should check that spokenVerdict still returns "X is a word." with no definition, and the extended sentence with one, including a sense whose trailing period is chopped. If printMessage can be captured, the test should also check that text containing a percent sign or a non-Latin letter appears intact. I still need to check that "CheckWord" gets picked up by whatever lupdate setup the project uses.